The firmware-write benchmark measures the update tool against a minimal "floor" program that issues the same driver calls. The tool reads every firmware write back and compares it by default, but the floor only writes, so the reported overhead unfairly charges the tool for verification. I want the default comparison to be like for like, and a separate comparison for runs with `--no-verify`, so the cost of verification and the tool's real overhead can each be seen. The firmware-write peak-memory benchmark should also run the same number of iterations as the other benchmarks.

Today `firmware_write(size)` builds a `command_pair` on a four-port testbed. The tool side runs with `-d eth1 -f` and the image file, and the floor side runs `fw-write eth1` and the file. When the size exceeds `UCFG_MAC_SN_PARTION + MAC_SN_PRE_LEN - 1`, it appends the stored-ucfg trailer. The floor's `fw-write` stops after `write_partition`, while the tool follows each write with a read-back and compare. So `tool_over_floor` counts the whole verification pass as tool overhead, and the number says little about the tool's own cost.

The floor now reads the firmware partition back and compares it, and it also reads back the MAC/SN record when the image reaches it. That makes the existing `fw-write` pair honest. I still want to see the unverified path, so the floor gains a `fw-write-no-verify` mode. On this side I give `firmware_write` a `read_back` parameter that defaults to true, so `BM_firmware_write`, the peak-memory benchmark and the existing syscall listing keep their behaviour. When `read_back` is false, three things change together: `--no-verify` goes onto the tool's argument vector, the floor mode becomes `fw-write-no-verify`, and the name gets a `--no-verify` suffix so the two cases stay distinct in reports. I prefer this to a second builder because the testbed, the file naming and the trailer rule must stay identical between the two cases. The trailer condition depends only on size, so it applies to both.

I also need a `BM_firmware_write_no_verify` registered with the same shape as the verified one: a small 64 KiB image and `FW_BIN_MAX_SZ`, `RUNS` iterations, manual time. I also add a no-verify entry at `FW_BIN_MAX_SZ` to `print_syscalls`, so the syscall listing shows both paths side by side. Separately, I raise `BM_firmware_write_peak_memory` from `RUNS / 4 + 1` to `RUNS` iterations so its figure rests on as many runs as the timed benchmarks.

For checking, the syscall listing is the thing to pin down. In the verified pair, the tool and the floor should both show the PART_FW read after the write, plus the record read for a full-size image. In the no-verify pair, neither should read back, which also confirms that `--no-verify` reaches the tool. The 64 KiB case sits below the trailer threshold, so it should carry no trailer argument in either mode. Benchmark names should differ between the two families.